The bar form (TForm1) doesn't carry its skin manager. The skinned look never gets applied, so the bar and its windows don't come up in the BlueIce skin. The stored skins should load with the form, and BlueIce should become the current skin for every window.

Right now TForm1's header forward-declares the skin controls it uses (the labels, buttons, edit, panel, checkbox) and exposes them as published pointer fields. It has no skin manager, so nothing loads or activates a skin when the form is streamed in. I'll forward-declare TsSkinManager in the skin namespace, add a `using` for it, and give the form an sSkinManager1 pointer defaulting to nullptr like the others. A forward declaration keeps the header light. The full include, skin/data/sSkinManager.h, belongs in the source file. That file also has to register the field with the class builder so the streamer can bind it by name.

Other pieces have to move together. The skin data classes need registering alongside the control classes, and the stored skins need registering before the form loads. This applies in main, the test fixture and the benchmark. A test should assert several things once the form is created. The manager should be non-null and list three internal skins. Its SkinName should be "BlueIce (internal)" and its SkinInfo "4.83". Its SkinData should be ready, and it should be the DefaultManager.